The help screen's demonstration reloads a help board each time it loops, and every reload reads the level file from disk and allocates memory. It does this once when the scratch board is created and again when the level text is copied. The demo runs during frames, so this work should not happen while it plays. Each help level's text should be read only once, and reloading a board during the demonstration should neither touch files nor allocate. The existing one-call loader must keep working for other callers, including its message on stderr when a file can't be read.

Right now `loadHelpLevel` builds the name with `snprintf` ("help%i.lvl", page plus 4 when `setFlag` is 0). It calls `parseLevelsFile`, which hands the bytes to `parseHelpLevel`. That function copies the text up to the first NUL into a `std::string` and heap-allocates a scratch `Board` with `make_unique`. After a successful parse, `loadHelpLevel` sets the demo fields: `demo`, `selected`, `moveInFlight`, `moveTarget`, `lastMoveCell` and `minLine`. Every board reload during the demonstration therefore reads a file and makes at least two allocations.

I'll fix this in two places. Inside `parseHelpLevel`, the copy becomes a `string_view` over the same NUL-trimmed prefix, which is enough because parsing only reads it. The scratch board becomes a function-level static that `clearBoard` resets on each call. That makes the function non-reentrant, but the help screen drives it from a single place, so I'll accept that. One could instead keep the scratch board in the caller's demo state, but a static keeps the signature unchanged.

The file read also has to leave the loop. I'll split `loadHelpLevel` into three pieces: `helpLevelName`, `readHelpLevelText`, and `settleHelpBoard`. `readHelpLevelText` stores the NUL-trimmed bytes and reports failure on stderr the same way the loader does. `settleHelpBoard` holds the post-parse setup. `loadHelpLevel` keeps its old behaviour by composing these pieces. The help demo will cache the text per page and set, read each one once (remembering failures so it doesn't retry), call `parseHelpLevel` on the cached string, then settle the board. Both pieces need declaring in the header. The cache index must map page and setFlag to the same help1..help8 numbering as the file name.

A test should check that a cached reload gives the same board and pointers as a fresh `loadHelpLevel`. It should also check that consecutive parses don't leak state through the static scratch board. Finally, a missing file should leave the board unloaded without crashing, and it should print the error only once.